After a flush or Power-off, the next processing call takes the requested path at once, but that path's filter states still hold audio from the last time it ran, so stale sound can leak into the new output. The path taken at once should start from empty states.

Today `reset()` clears `settled_` and sets `incoming_` to `heard_`, so the next call takes the requested path immediately. `aim()` is documented to answer true when `path` starts to run beside the heard one, and true is the caller's signal to empty that path's states. Taken literally, when a path is heard at once after a reset, nothing asks for its states to be emptied. They keep whatever audio was there when the path last ran, which is exactly what a flush should discard. This holds even when the asked-for path equals the one heard before the reset.

I would keep the emptying in the caller and widen `aim()`'s answer rather than clear states inside `reset()`. The switch probably does not own the states, and true already means "empty them". So I am rewriting the comments on `reset()` and `aim()` to state the new contract, and the body of `aim()` needs a look so that it really returns true on the first call after a reset. A test should check three things after `reset()`. The first `aim()` answers true, for the same path as before and for a different one. A following `aim()` with the same path answers false. Starting a path beside the heard one still answers true.